The public object interface leaks host internals. Any plugin can call `stub()` on an object or id and reach the raw record behind it. It can also call `setStub`, `setOpenMode` and `setErasedFlag` directly, which skips the undo journal and the open checks. The DXF hooks `describeFields` and `fileKind` are public too, even though only the file layer should drive them.

These members should no longer be reachable through the public `AcDbObject` and `AcDbObjectId` interface. Host code, meaning the database, the C interface and the DXF reader and writer, must keep working exactly as before, with the same undo recording and error results.

Today the host code reaches into objects and ids through public members. `AcDbObject::erase` and `upgradeOpen` call `m_stub->db->undoJournal()` directly. `appendAcDbEntity` tests `entity->stub()` to return `eAlreadyInDb`, creates the record with `db->newStub` and sets its owner from `stub()`. `newStub` hands the new record to the object with `setStub`. The table lookups cast `id.stub()->object`. `addRootDictionary` is a free function, and it calls `db.newStub` and `db.modelSpace()`. All of this only compiles because those members are public, and that is exactly the trouble: a caller outside the host can change an object's identity or erased state without the journal ever seeing it.

I don't want to make them protected, because the host's callers are not subclasses. Friending every host function one by one would scatter friend declarations across the header. Instead I'll add a single friend, a small accessor class in a separate host header. The public header only forward-declares it next to `AcDbStub`. The accessor forwards to `stub`, `setStub`, `setOpenMode`, `journal`, `newStub`, `stubForHandle`, `modelSpace` and `describeFields`. That puts the whole list of internal entry points in one place. `describeFields` and `fileKind` move to protected, so subclass overrides keep working while the loader reaches them through the accessor. `AcDbObjectId::stub()` becomes private too. `std::hash<AcDbObjectId>` needs the stub pointer, so it becomes a friend as well.

In this file, every call through those members changes to go through the accessor. Member functions of `AcDbDatabase` can keep calling `newStub` and `m_undo` directly, as `addSymbolTableRecord` and `addBlockTableRecord` already do. Code outside the class, like `addRootDictionary` and the object members, goes through the accessor. The other host sources need the same treatment: the C-interface file (`acdbOpenAcDbObject`, `acdbGetObjectId`, `entityOf`) and the DXF loader's `setRecording` calls. Anything else that still uses `stub()` will fail to compile, which makes finding it easy.

The database keeps its records in a `std::deque<AcDbStub>` held by value. With `AcDbStub` only forward-declared on the public side, a by-value deque of an incomplete type is not something I want to rely on. So I'll hold it behind a `unique_ptr` created in the constructor's initializer list. I still need to check that `m_stubs` is declared before `m_spatial` and `m_undo` so the initializer order matches. Pointers into the deque stay stable under `emplace_back`, so the addresses stored in ids and the handle slots are unaffected. `swapContents` now iterates through the pointer to re-point each record's `db`. I should also look at whatever swaps the containers themselves, since swapping two `unique_ptr`s swaps the deques without moving any record.

Behaviour must stay identical in the edge cases. `erase` still returns `eWasErased` or `eOk` early when the flag already matches, before anything is recorded. `upgradeOpen` still records nothing when the object is already open for write. `appendAcDbEntity` still rejects a null entity, an entity already in a database, non-finite fields and a missing database, in that order. `addRootDictionary` still returns early if any object id already names a `DICTIONARY`.

Tests should pin this down. Erasing and upgrading an open object still produce undo entries that undo correctly. Appending an entity twice gives `eAlreadyInDb`. Opening for write records a modification. Loading a DXF file leaves nothing in the journal. Tests that used `stub()` or `setErasedFlag` from outside the host need to move to the public operations, and a compile check could confirm that plugin-side code can no longer name those members.